The game window runs, but nothing can be played yet. No players exist, there is no title screen or menu, and rounds never end. The scoreboards, the fader and the new-round banner never appear, and the keyboard and mouse do nothing beyond closing the window. Wire the form into a playable loop. Two local players (Red Man and Green Man) should respond to their keys. The menu should react to the mouse. Escape during a game should return to the menu. Rounds should run through their full cycle, and online matches should keep sending position updates. Frame traces must also capture every sound played, including sounds triggered by input.

Today `FormCreate` sets up the screen, font and timer but creates no players, so `Players` stays empty. In `TimerTimer`, the `RoundTimer == 180` branch is an empty placeholder. Nothing draws the title screen, the fader or the scoreboards. `GetInput` only polls the keyboard, `Timer1Timer` is a no-op, and `HandleEvent` handles close and focus-gained and drops every other event through `default`. The rounds, level, lava, title and scoreboard routines now exist on the form, so the job is to call them from the right places.

I create both players in `FormCreate`, before the screen is initialised. Each is built with `SE`, which owns it, so the form keeps raw pointers. Red Man gets red 200 with green and blue at 50, Green Man gets green 200. `Players` is filled with both and `DeadPlayers` is cleared. `InitLava` runs last, once the device is up and the timer is enabled. In the frame, `EndRound` fires when `RoundTimer` hits 180, and `DoTitleScreen` draws over the background in mode 0. The overlay slot updates the fader and draws the round or final scoreboard according to `RoundState`, or `DrawNewRound` in mode 3. These overlays can start rounds, which is why they sit at the end of the frame. The exact `== 180` test only works because `TimeFactor` is `min(Delta, 1)` and the timer fires once per whole frame. I'll state that assumption in the comment rather than switching to a range check.

For input, I read `Inp.Keyboard.Down` as a bit set indexed by the game's key-slot table. Player 1 uses the arrows and Return, player 2 uses W, A, S, D and Q, and Space readies both during the scoreboard. Steering applies only when a player is on the ground or on a rope. Player 2's keys are cleared every frame and re-set while held. Player 1's keys latch instead: releasing left, right or down clears the input and sends action 13, so online peers learn where the player stopped. Up has no release action. `Player2` can be null once an online match has begun, so every use of it is guarded. `Timer1Timer` sends action 14 as a heartbeat, but only when `OnlineGame` is set.

Escape now returns to the menu through `StartMenu` in mode 1, and still closes the window in mode 0. `HandleEvent` routes mouse moves and clicks to the menu handlers and tracks `Focused` on focus gained and lost, since the menu ignores the mouse without focus. I'm replacing `default` with an explicit `KeyUp` case so the switch names every kind. That way the compiler can probably flag a new event kind instead of silently ignoring it.

The sound record has a subtle problem. `TimerTimer` clears `SoundsThisFrame` at its start, but the windowed runner dispatches events before ticking. A menu click's sound would therefore be wiped before the trace could see it. I'm moving the clear to the runners, after the trace record is written in the headless loop and after the tick in the windowed loop. The trace writer now also dumps per-player state and, once, the level that was built. That is why `Players` has to be populated from the start.

Tests should check several things. A fresh form lists exactly Red Man and Green Man in the trace. A sound triggered by a click appears in that frame's record and not the next one's. Escape in mode 1 leads back to the menu. Releasing player 1's left key clears its input. Rounds end and restart through the scoreboard, given that Space readies the players.